When a script function returns from a static or dynamic call, the interpreter does not know directly which of the caller's translated entries to resume at. Returns should pick up at the caller's next entry cheaply, and a call with a negative argument count should still be refused the usual way.

Right now the translator gives Op_SCall and Op_DCall separate xoSCall and xoDCall entries that carry only A, the count, and B. Nothing records where the caller goes on after the callee returns. ReturnEntryOf already reads frame->ReturnEntry and accepts it only if it is in range and the entry's code matches the return ip, so the call entry has to supply that index. I'll merge the two cases, choose the form from Op(i), and set D to i + 1 so the call handler can store it in the callee's frame. I'm assuming here that i indexes entries. If it ever does not, ReturnEntryOf's ip check rejects the guess. Letting ReturnEntryOf compare the value as unsigned also makes -1 mean "not known" with a single bound check.

A negative count should not reach the fast call forms. In that case I'll emit a plain xoCode entry, so the generic handler refuses the call with its usual error. Tests should check three things: a call resumes at the caller's next entry, both SCall and DCall work, and a negative count still gives the ordinary error from the failing instruction.